The history-trigger benchmark currently links against the documents and import modules, which pull in the screen library. I want to build and run it without that library, for example on a headless build machine. It should still measure the same work: appending receipt lines through the data module's datasets, and importing 100 000 stock card rows in one transaction, where every second row updates an existing card. The import measurement should also be steadier than a single run with triggers and a single run without, and its label should make clear that half the rows are updates.

Today the benchmark calls documents::appendLine with documents::LineStock entries, which hold an id, the purchase price and the sale price. For the import it writes a big.csv file, opens it with import::Workbook, builds ImportSettings with checkCode on, and calls import::importStockCards. Those three headers make the benchmark depend on the import and document code, and probably through them on the screen library. Measuring trigger cost does not need any of it. All it needs is the same database traffic.

For line appends I am copying the steps of documents::appendLine into a local function. It posts Tbl_Islem_Satir if it is not in Browse, moves to the last row, appends, and sets ISLEM_ID and DEPO_ID from the header. It sets SARF_ID to 0 and GIRIS_CIKIS to 1, then posts. Next it edits the line, sets STOK_ID, MIKTAR and FIYAT, and posts again. That second post re-reads the line, just as the real path does. I still need to check this order against documents::appendLine itself, or the numbers will drift away from what users really pay. A receipt only uses the purchase price, so the local LineStock keeps just the id and alis_fiyat. The selects still fetch satis_fiyat, but it goes unused, which is harmless. Both callers, documentOf1000Lines and largeCompany, switch to the local type and function.

For the import I could keep writing a CSV and parse it myself. That would time file parsing, though, which has nothing to do with triggers. Instead I write each row the way the card import does. A "select first 1 id from stok where stok_kodu = :K" looks the card up. Then an update of the 20 columns by ID, or an insert with gen_id(gen_stok_id, 1), runs inside one db::Transaction. The statements are prepared once and bound per row. I list the 20 columns myself rather than reading import::stockFields(), so I need to check that the list matches that table's columns and order. That check keeps the row shape the same. The column value for each row follows the old cell generator. Even rows name "T" plus a seven-digit key, so they hit cards from fillTestData. Odd rows are new "YENI-" codes. Columns 14 to 18 (KDV through MAKSIMUM) become Decimals parsed from "row % 1000" and the column, joined with a dot. STOK_GRUP_ID is 1, and BARKOD keeps its 869 prefix. The text columns take the first four letters of the column name plus row % 5000. The old numeric cells were comma-formatted text, and the import converted them. Binding Decimals directly skips that conversion, which is fine because it is not trigger work. A group id of 1 must exist in a generated company, and that still needs a look.

The comparison itself was one run without triggers and one with. That is noisy, and the first run also pays for a cold cache. I am switching to four rounds that alternate without, with, without, with. Each round copies the base file to IMPORT.FDB and sets the triggers. It imports and then removes the copy, so a single file name is enough. The result prints the medians of wall and CPU time for each side. With two samples, median() as written takes values[1], so really the larger of the two. That is conservative, and it matches how documentCost reports. The label gains "(half updates)".

The header comment should now explain that lines go through the data module's datasets and that the import goes row by row through statements, so no screen library is needed.

To check the result, I build the benchmark without the import and documents libraries and see that it links. One run should show a document of 1000 lines, and the stok table should end with the base count plus 50 000 new cards. Those rows carry the 20 values, with the even-numbered cards updated in place.